After an overwrite or delete is written, the remembered record still holds the bytes from before that edit. A second overwrite or delete issued without re-reading then goes by stale data. The next overwrite or delete should be refused until a walk loads the current record, and the header should say so.

Today `rewriteFile` commits the output, calls `dbfile::forget(fileName)` and sets `g_dbRecordIndex`, but it leaves `loaded().bytes` holding the pre-edit record. The next overwrite or delete probably looks for those bytes, and they no longer describe what sits at the cursor. At best that gives a confusing `kDbScanChanged`. At worst it matches another record with identical bytes and edits the wrong one. I will reset `loaded().bytes` right after a successful commit. That puts the record into the "forgotten" state that `dbscanfile` already handles: the next overwrite or delete is refused with `kDbScanChanged`, and a new record goes in at the mark. I am not storing the written bytes in its place. For a delete there is no such record, and a walk gives the authoritative view anyway.

The reset goes only on the success path. If `commit()` fails, `kDbScanNoWrite` returns before the reset, so the loaded state stays as it was. The header comment on `dbscanfile` needs the new rule. A test should make one edit, then try an immediate second overwrite and check that it returns `kDbScanChanged` with the file untouched. After a walk, the same overwrite should succeed.